In the touch panel editor, picking a two-slot type fills the next free record with a second half. When that half is given up (Cancel, OK with a single-slot type, or OK at another address), the record is cleared rather than returned to what it held. Free records can still carry data, such as a deleted touch panel's option bits or what a loaded file held. That data is lost even though the user kept nothing. Leaving the editor should put the record back exactly as it was.

Today the test only checks that the abandoned half has `NotUsedName` and type 0 after Cancel, and type 0 after OK with type 9. That suggests the editor probably clears the half the same way a plain clear resets a record. A free record is not always in the cleared state, though. A deleted touch panel can leave `OptionBits` set, and a file can leave key settings such as a `ShortFnc.Delay`. Clearing throws those away, so a cancelled session changes the project. The fix I want is to remember the free record before the session first writes the half into it, and to restore that copy whenever the half is given up. The output-interface side does the same by keeping the slot's previous contents in `NewInterface::before` and putting them back in `DropNewInterface`. Clearing "more carefully" would not work, because any field a file could hold might be lost.

The edge cases need care. Choosing the two-slot type again within one session must not take a fresh copy over the one already saved, since by then the record holds the half. OK at another address must make the new half there (41 for address 40, with type 31) and still restore record 21. The test should seed record 21 with non-clear values and compare the whole record to that copy after Cancel, after OK with a single-slot type, and after OK at address 40. It should also check the moved half's type. Comparing whole records probably relies on `ModuleRecord` having equality, which I still need to check.